CommandLine still passes program paths and path-valued switches around as bare UTF-16 strings, while the rest of the base library is moving to FilePath (the JSON file reader, for one, now takes a FilePath). Callers holding a FilePath have to unwrap it and wrap it again, and nothing in the types says which strings are paths. The program accessors, the program-only constructor and the path-switch appender should work in FilePath, as FilePath-based Chromium code expects. The existing behaviour must not change: whitespace trimming, quoting and the resulting command-line text all stay the same.

Today CommandLine has three path-facing entry points. The program-only constructor takes a std::u16string_view. SetProgram and GetProgram store and return argv_[0] as a std::u16string. AppendSwitchPath takes a u16string_view and forwards it straight to AppendSwitchWithValue. SetProgram runs the value through TrimWhitespace, so the constructor trims too. The header comment says plainly that program paths and path values are wide strings. That was fine while nothing else in base used FilePath. Now the JSON file deserializer is taking a FilePath, and CommandLine is the odd one out.

My plan is to change only the types on these entry points and leave the storage alone. argv_ stays a vector of u16strings, because parsing, quoting, switch lookup and GetCommandLineString all work on that text. SetProgram will take a const FilePath& and trim program.value(). GetProgram will wrap argv_[0] in a FilePath. AppendSwitchPath will pass path.value() on to AppendSwitchWithValue. The header will include base/files/file_path.h, and its comment will now say these are FilePaths.

I could keep the u16string_view overloads alongside the new ones. I'd rather not. Two constructors, one taking a string view and one taking a FilePath, probably invite ambiguity with literal arguments, and they keep the "is this string a path?" question open. One signature is clearer.

InitFromArgumentList currently calls SetProgram with items[0]. Going through SetProgram would now mean building a FilePath only to unwrap it again. So I'll have it write TrimWhitespace of the raw item into argv_[0] directly. That keeps the trimming identical and needs no conversion, and ParseText probably reaches the same path. It's worth checking that nothing else calls SetProgram with a plain string. If something does, it will fail to compile rather than misbehave.

The subtle risk is that FilePath might normalize what it is given. The tests lean on two raw shapes. One is a program wrapped in a space, a tab and U+3000 at the ends, which must still come back as "C:\Program Files\app.exe". The other is a switch path ending in a backslash, "C:\a b\", whose trailing separator matters for how the value gets quoted. If FilePath stripped trailing separators or trimmed on construction, the output text would change. So I need to confirm that its constructor and value() keep the string exactly as given. The trimming must keep happening inside SetProgram, not in FilePath.

In the tests, every CommandLine(u"prog") becomes CommandLine(FilePath(u"prog")), since the constructor is explicit and presumably cannot take a raw literal anymore. AppendSwitchPath gets a FilePath argument. Where a test compares against a u16string, such as the argv-table check in ParsesText and the process-initialization test, I'll compare with GetProgram().value(). In AppendsSwitchesBeforeArguments I'll compare FilePath to FilePath, which also checks that FilePath equality is usable there. The expected command-line strings stay untouched on purpose. The tests should show that trimming of the ends, including U+3000, still happens on the FilePath route, and that a trailing-backslash path keeps its quoting. They should also show that a program-only command line still renders as just "prog", and that parsed text and process initialization still report the same program through the new return type.